On very large mailbox files the damage survey keeps far too much in memory. It holds every row of every live contents table it reads, each row's claims about an item's subject, class and delivery time, and the set of settled nodes. All of this grows with the item count, and a big file can exhaust memory before the split finishes. I want this bookkeeping moved out of memory so its size no longer depends on the file. The survey's findings must stay the same, and any failure to record or read this state must stop the run with an error.

Today the survey writes three growing collections into `SplitResults`. `ListedByTables` is a vector of node/folder pairs, appended in `ContentsTables` and then sorted by node. `ListedClaims` is filled by `NoteListedClaim` for each table row. `SettledNodes` is a set that `UnreadableMessages`, `MissingItems` and `ItemsInLostAndFound` insert into. Later steps search these: `ItemsInLostAndFound` does a `lower_bound` over `ListedByTables`, and `RecoveredDeletedItem` and the reconciliation consult them as well. All three grow roughly with the number of messages, and the survey touches each item at least once. That is the memory cost I want to remove.

The scan index is already a SQLite database that the survey queries, so I'll keep this state there behind one object that holds the prepared statements. Table rows go into a listed-row table indexed on node, and settled nodes go into a table keyed by node. `SurveyDamage` takes a `ListedRows&` and passes it to `Survey`. The reconciliation takes the same object, so both phases share it. I'm not keeping a cached in-memory copy, because that would bring the footprint back. The survey already does lookups by node, so indexed queries fit how the data is used.

With this change, recording a claim and recording a vouched row are the same thing. `ClaimOf` builds the claim from the row and `listed_.Note` stores it, but only when `table->Vouches && !searchFolder`. Before, `NoteListedClaim` ran for every row and did its own filtering on live-tree versions and search folders. I need to confirm that `Vouches` covers the live-version condition `NoteListedClaim` checked. If it does not, claims could appear or disappear compared with today. `ContentsTables` wraps its walk in `Begin`/`End`. The inserts are probably batched in one transaction, because one commit per row would be very slow. `End` must run even when the walk stops early, and it does: it runs before the failure check.

Errors can no longer be ignored. Every SQLite insert or lookup can fail, so the store tracks its own soundness. `UnreadableMessages`, `ContentsTables`, `MissingItems` and `ItemsInLostAndFound` check `listed_.Sound()` and return `Fail()` if it is false. The reconciliation's `Sound()` includes it too. `MissingItems` and `ItemsInLostAndFound` used to end with a bare `return true`; they now report through `listed_.Sound() || Fail()`.

In `ItemsInLostAndFound`, the folder lookup becomes `RowsOf(node)` and uses the first row's folder. When a node appears in several tables, the old code picked whatever `lower_bound` found after an unstable sort by node. The new choice is the earliest recorded row, which is deterministic. That is a small change in behavior, but only where the old result was arbitrary. Elsewhere, `ItemsAsListed` has to iterate listed nodes through the store, and `SplitResults` can drop the three fields. Call sites of `RecoveredDeletedItem` now pass `listed_`.

Tests should check these points. A file whose contents tables list items produces the same missing-item, lost-and-found and listed-twice tallies as before. An item in lost-and-found that a table lists under a normal folder is moved there. Settling a node twice is harmless. A search folder's table adds no claims. A node listed by two tables moves to the first table's folder. If a write to the index fails, the survey fails instead of finishing with partial data.